The 64 KiB piece size used to copy, read to the end, and compare streams is written out separately in several places: the stream code, the memo code, the atomic file writer and the fingerprint reader. These copies can drift apart. Streams everywhere should move in pieces of one size, defined once, so that changing it means one edit.

This file keeps its own CopyPiece of 64 * 1024 for TStream::CopyFrom and ReadToEnd. The memo internals have a PieceSize of the same value, typed int64_t. The file-writing code has another CopyPiece, and the fingerprint reader sizes a stack buffer with a bare 64 * 1024. Nothing links these values. I want one constant, StreamPiece, as an int32_t in the stream header that already declares ReadToEnd, and every one of these places should use it. I am putting it in the header, not in some other shared spot, because these are all stream operations and every user already includes, or can include, that header. BlockPiece stays local to this file, because it covers a different case: whole-block transfers, capped at 1 << 30.

The type matters. PieceSize was int64_t, so the memo code called std::min with both arguments as int64_t. With an int32_t constant, those calls need an explicit std::min<int64_t>, and the memo file needs the header include. Here, CopyPiece is already an int32_t that min<int64_t> and PieceOf already take, so only the name changes. A test should check that copies, ReadToEnd and memo comparisons give the same bytes across sizes of zero, exactly 64 KiB, and one byte over.